Loading a large measurement file into the reading table is slower than it should be, and it churns memory. Every field of every line becomes its own heap-allocated QString before the table sees it. Most of those strings are then thrown away, because the table keeps each distinct text only once and real files repeat the same few texts over and over. The table should accept fields that still live in the reader's own buffer and copy a text only when it is new to the table. It should also offer a way to read a stored text without copying it.

Right now the table only takes fields as QString. appendFields takes a span of QString and passes it through appendRow to appendRowOf, which calls intern(const QString&, column) on each text. That checks a per-column last-seen cache and then asks TextPool to intern the string. For a file reader this means building a QString per field only so it can be compared against texts the pool usually already holds. The fix is to let a QStringView travel the same path. In TextPool, intern's body becomes internOf, which takes a callable that makes the stored text only once a miss is certain. The QString overload can share its buffer, and the view overload calls toString(). In the table I turn appendFields into a template, appendFieldsOf, with thin overloads for QString and QStringView spans. I also add an intern(QStringView, column) that mirrors the QString one. Duplicating the whole append path would risk the two versions drifting apart.

The edge cases carry over from the existing intern. An empty view gives id 0 (null). A text longer than MaxTextLength is cut short. If the cut would land on a high surrogate, it stops one code unit earlier so it doesn't split a pair. The last-per-column cache has to keep the pool's own QString, not the caller's view, because the caller will reuse its buffer. In appendRowOf, the textAt lambda returns const QString&. It must become decltype(auto) so that view elements aren't turned into temporary QStrings.

I'll also add textView(row, column), which returns a view of the pool's text, or an empty view for a null field. It is valid only until the table changes. Tests should append views into a buffer, then overwrite the buffer and check that the stored text is unchanged. They should check that an empty view becomes null and that a refused field list adds no row by either overload. They should also check that textView matches the stored text and is empty for null.